The graphics/colour-maths header carries its own copies of TAlignment and TTextLayout, hidden behind a PW_HAVE_CONTROL_ENUMS guard. Both enumerations should have one definition, taken from the controls header, so code including both headers never gets duplicate or conflicting copies.

Right now this header defines TAlignment and TTextLayout, with their PW_ENUM_NAMES tables, unless PW_HAVE_CONTROL_ENUMS is defined. That guard only works if every include order sets the macro before this header is read. Miss it once and the result is a redefinition error, or code built against two separate copies. TButtonLayout is the only enumeration that belongs here. I'll include "Controls.h" for the other two, drop the guarded block, and rename the section comment to cover button layout only. I could keep the guard and fix the macro's placement, but that still leaves two sources of truth.

The other edits in this change, the theme services and TWndProcMessage becoming TMessage, are separate cleanups. Including "Controls.h" here could create an include cycle if that header, directly or indirectly, pulls this one back in, so I need to check that. Anything that defines PW_HAVE_CONTROL_ENUMS probably becomes dead and should be looked at. The test is that a translation unit including this header together with the controls header compiles, and that the names of both enumerations still resolve through PW_ENUM_NAMES.